The e-Arşiv invoice window reads every stored invoice and every e-Arşiv number into its list at once whenever it refreshes. With large books this is slow and uses a lot of memory. The list should instead read invoices a page at a time as the user scrolls, and should look and behave the same as it does now.

Right now the window's invoiceList is a QTableWidget. On each refresh, refresh() loads all invoice summaries and all e-Arşiv numbers and builds one QTableWidgetItem per cell. That is what becomes costly as the database grows. I'm changing it to a QTableView backed by a PagedModel. The model fetches rows through invoiceSummariesAfter, keyed on the last invoice number of the previous page, and only reads the e-Arşiv numbers belonging to that page. Using a view on a model, and not a filled widget, is what makes lazy reading possible. The "henüz yok" placeholder keeps its dimmed column 3, and refresh() reduces to reloading the model and resizing columns 0, 1 and 3.

The helpers in this test file still use the old widget API, so they have to change too. column() now reads text through the view's model with index(r, c).data(), and selectRows() needs the object typed as a QTableView. Selecting already goes through the selection model, so it stays the same. The tests should check that the column texts and row selection still give the same results through the model.